The profile form accepts any port that parses as a number, including 0, negative values and numbers above 65535. Such a profile can be saved but can never connect. The form should refuse ports outside 1 to 65535 and say so in the user's language.

Right now ProfileFormErrorKey checks only that the port is filled in and that toInt succeeds. Zero and negative values pass that check, and so does any value that fits in an int. A string of digits too long for an int gets the "must be a number" message, which is misleading. I'll switch to toLongLong and check against MinPort and MaxPort, named in the header. If parsing fails but every character is a digit, the value is a number that is too large, so it should get the range key rather than xLensPortMusiBytCislo. The range message is not in the dictionary's table. So ProfileFormError first asks the dictionary, and if that returns empty text it falls back to ProfileTexts::ForLanguage with the dictionary's language letter.

A test should pin down these cases: 0, 1, 65535 and 65536, a negative port, a very long digit string, and "12a" still giving the number key. It should also check that the range text appears in each language.